When a task's preview picture appears in the tasks window, the picture box cannot be reached with the keyboard. Shift+Tab from the dictionary list skips it, although it advertises Enter to open. A shown picture should take its usual place in the tab order.

PictureBox starts blank with Qt::NoFocus, and clearPicture sets NoFocus again, on the idea that a blank box is no stop for Tab. setPicture then gives it a policy that includes Qt::TabFocus, and the existing test already checks that flag. Yet Tab still passes it by. My reading is that Qt keeps a NoFocus widget out of the window's focus chain. Raising the policy later does not put it back in where the tab order was set, so the flag alone proves nothing.

I could re-run setTabOrder after every setPicture. That spreads the fix into every window that holds a box. The smaller fix is to start blank, and return on clear, with Qt::ClickFocus. A blank box still is no Tab stop, but the widget stays in the chain. In the test I show and activate the window, focus list(0), press Shift+Tab, and expect the picture to have focus.